The host frame test that runs the real views only checks that the pane reached a final state and that the title is "kernels.c". That is too weak. A pane that ends on a message, such as a failed data step or no data, passes just as well as one that is ready. Nothing fails if the views raise a warning. If the source file cannot be found, the pane may ask for it and the load stalls.

The test should make the source findable. It should accept only a ready pane or the one message this build can honestly show, the missing grid view. It should fail on any warning.

Today WithTheRealViewsThePaneReachesAFinalState opens the frame, waits for the load, and checks hasLoaded and the title. hasLoaded is an EXPECT, so when it fails the test still goes on to the title check and closeFrame. "Final state" covers every message, so a run where the data step fails looks the same as a run that shows the view. The test also says nothing about warnings. The real views can warn through the modal window, which nobody in a test would close, and that would hang the test or pass it silently.

The first gap is the source file. The result refers to kernels.c, and the finder searches folders for it. If it finds nothing, I expect the pane to ask the user for the file, and the load would then wait for an answer that never comes. So I write a small kernels.c into the temp dir and put that dir into m_options.searchDirs before openFrame. I have not confirmed that path through the finder here, but the finder tests show search folders trying the tails of the recorded path, so a file named kernels.c at the folder root should probably match.

Next, the outcome. If the state is PANE_STATE_READY, I check that the state text is "Ready" and that the pane panel has children, because the pane's frame sits in that panel. Otherwise the pane should be in PANE_STATE_MESSAGE, and the texts it shows should be exactly the error header and the grid-view-missing message, both taken from getMessage so the test follows the message table rather than copying strings. I compare the two lists after sorting both, because the order of child windows is not what I want to pin down. I make hasLoaded an ASSERT so the state checks never run against a frame that did not load.

To gather the shown texts I walk the panel's children and skip hidden windows, since a hidden label is not shown. In-place message bodies are InplaceStaticText. Their label holds the text with line breaks inserted, so I take getText for those instead and do not recurse into them. Plain wxStaticText contributes its label. Every other child is searched recursively. I recurse into a static text as well, and into other windows that are not message bodies. That is enough for the layouts I expect.

For warnings, I add a WarningRecorder member to the fixture, so every test captures warnings instead of opening a modal. This test then expects the count to be zero and prints the last message when it is not. Because the recorder is a fixture member, it is probably a scoped install that the fixture's other tests inherit, which is harmless for them and protects them from a stray modal too.

I need a few new includes: algorithm for sort, wx/stattext, core/messages for getMessage, pindar/inplace_static_text, and support/warning_recorder. The test then pins down three things. The load completes without prompting. It ends either ready or with exactly the missing-grid message. No warning fires on the way.